Soft particles do not work on the plain scene path. When a particle system is drawn after the scene, billboards that sit just in front of scene geometry should fade in over the soft-particle length set on the scene, so they don't cut hard edges into walls. Today the scene's depth is only readable when post effects such as bloom are running. Without them there is nothing to fade against. The fade should work the same with or without post effects, and a length of zero should still turn it off.

Right now the scene renderer attaches a GL_DEPTH_COMPONENT24 renderbuffer to its own framebuffer in draw(). A renderbuffer cannot be sampled, so once the capture ends, nothing can read that depth. keptDepth() returns the post effects' depth texture when post_ exists and 0 otherwise. Its own comment says it only covers captures drawn with effects. Even when it returns a texture, it is just a GLuint. A particle shader would also need the capture's size and the projection that produced the window depth. Without them it cannot turn the stored 0..1 value back into view depth and compare it with its own fragment's depth.

One fix the code suggests is to always route the scene through the post effects so their depth texture is there. That would pay for the effects' buffers and finish pass just to get a depth read, and it fights setPostEffects' rule that the buffers go unless kept. A blit into a separate texture after each capture also works, but it is an extra copy every frame. Making the renderer's own depth attachment a texture is simpler. It is created with glTexImage2D at the capture size with nearest filtering, since depth should not be blended between texels, and attached with glFramebufferTexture2D. reset() must then use glDeleteTextures and build() glGenTextures, or the name goes to the wrong deleter.

When effects run, the scene is drawn into the post buffer (`into != framebuffer_`), so the depth that matters is the post effects' texture, not mine. I'll record that choice at the moment post_->finish is called, in a flag such as depthInPost_. keptDepth() will then return a small struct with the chosen texture, the width and height from depthSize_, and projection_. The orientation is window depth with row 0 at the top, and I'll say so in the header so the particle side samples it correctly. Before any capture depthSize_ is still zero, which lets a caller tell that nothing usable is kept.

The particle drawing itself, meaning the shader and whatever binds the kept depth and applies the scene's soft-particle length, lives elsewhere and still needs a look. It has to treat a length of 0 as "no fade". It should fade by the gap between the particle and the scene divided by the length, clamped to one.

The test should build a black wall at view depth 50 with an orthographic view, so depth is linear and the numbers stay simple. It then places two red, white-textured billboards 1 and 30 units in front of the wall and draws the particle object after renderScene and finishRender. The far billboard must read full red in every case. The near one should be full red with length 0 and roughly a tenth of full red, about 26, with length 10. With length 0.5 it should be full red again, because a gap of 1 is beyond the fade.

The length-10 case must also run with HDR bloom on, so the depth comes from the effects' buffer, and it should give the same result. That covers both branches of the kept-depth choice. A small tolerance on the red channel allows for rounding.